The MTL material parser tests check only one material per file. A file that defines several materials, or reopens one with a second `newmtl` of the same name, must keep each material's ambient, diffuse, specular and shininess values apart. Values should go only to the material currently open. Without this, colours can silently bleed across materials in multi-material files.

Each existing `MaterialCase` in the parameterized suite declares a single `newmtl` block, plus checks such as a later `Kd` line replacing an earlier one. Nothing yet shows that `Ka`, `Kd`, `Ks` and `Ns` are stored against the material named by the most recent `newmtl`. Nothing shows how redeclaring a name behaves either. A parser that keeps one "current" record and writes every property into it would pass every current case while mixing colours between materials. I add one more case rather than a new fixture, because the expectation tables already map material names to values.

The case defines material a, then b, each with distinct single-channel values so any leak is visible. It then reopens a and sets only `Kd`. The expectations are deliberately precise. The reopened a takes the new diffuse colour, but its ambient, specular and `Ns` of 1 survive, so redeclaration updates rather than resets. b keeps all of its own values, including `Ns` 2. The last table expects -1 for both names, matching how other cases expect it for materials without that property. If the parser turns out to reset on redeclaration, the parser probably needs fixing, not this expectation.